Finding overlaps across a layer is slow on large drawings. For each entity, the search has to look at every neighbour in the box index, including earlier ones it has already been paired with, and it cannot stop once it has enough. The box tree needs a way to visit only the entries that come after a given one in scan order, and to stop as soon as the caller is satisfied. That lets the overlap scan skip work it never needs.

Today TBoxTree::Query walks the tree depth-first in packing order. At each node it asks whether the node's float box meets the query, which has first been mapped into the boxes' own coordinates and widened. It calls f for every item that meets the query. A caller that only wants pairs (i, j) with j > i must filter ids itself and still pay for every subtree of earlier ids. It also cannot cut the walk short. That hurts the overlap search once only marks are sought past the list's limit.

So I'm adding QueryAfter(q, after, f). I store a maxId on each Node when the tree is built. Then a whole subtree can be skipped when its largest id is not above `after`, which a plain callback filter could never do. Walk becomes bool and stops when the leaf callback returns true. Its open predicate now gets the Node rather than the box, so the maxId test and the box test sit together. Query and ForEachUncovered then read n.box. The coordinate mapping moves into a shared Local helper so both queries widen the same way. Leaf lambdas that return void still need to work, which is probably why <type_traits> comes in.

The test builds 3000 scattered items and checks, for several `after` values including 0, 1, 2998 and 2999, that QueryAfter visits exactly the ids of the plain Query above `after`, compared as sorted sets since the order follows packing. When f never answers true, QueryAfter must return false. When f answers true on its third call, it must report true only if at least three matches exist and call f exactly min(3, count) times.